The bus host carries its own little helpers for byte work: a private little-endian 32-bit reader for bus device requests, and hand-written hex formatting when it builds an audio unit's interface path. The service side of the bus repeats the same kind of code for reading and writing hex data. These copies can drift apart in case, byte order or error handling. The bus code should use one shared set of byte and hex routines, with unchanged results: the same request decoding, and the same all-lower-case interface path for each audio unit.

Today `BusDeviceRequest` decodes the request word and the 64-bit instance from its input with a file-local `le32`. It assembles bytes one at a time, so it does not depend on host byte order or alignment. `AudioUnits` builds each unit's interface path from a local lower-case digit table for the GUID and a lower-cased copy of `facts.identifier`. The service side has its own upper-case digit table for the read command's "data" text and a nibble lambda in `hexBytes`. That makes three small codecs for one job. The plan is to send all of them through `sim::wire::Le32`, `Hex` and `ParseHex`.

The interface path needs care. I don't want this code to depend on the case the shared `Hex` emits. So I'll build the whole path and then lower-case all of it. The fixed prefix has no letters, and the class GUID suffix is already lower case, so lower-casing the full string gives the same result as before. It also drops the separate `lower` copy. `u.identifier` still takes the original, un-lowered `facts.identifier`, because the move happens after the path is built.

On the service side, `hexBytes` still strips blanks and rejects an odd digit count first. I'll check every character with `isxdigit` before calling `ParseHex`, so any bad text gets the same "must be hex digits" error it gets now. The read command keeps returning an empty "data" string when the code is not success. Its digits were upper case before, though. Whether the shared `Hex` keeps that case, and whether any client compares that text by case, still needs a look.

A test should feed `BusDeviceRequest` a header with distinct bytes at offsets 0 through 3 and 16 through 23, and check that the request and instance values come out little-endian. The request should go through an unaligned buffer as well. A second test should give a unit an identifier with upper-case letters and GUID bytes whose nibbles are above nine. The expected path is fully lower-case, with the GUID in byte order. For `hexBytes`, it should pin down blanks between digits, mixed case, odd length and a non-hex character.